The metafile player's public surface is changing. Callers now play a metafile through a free function, PlayMetafile(painter, bytes, target), in place of the old static member on the player class. Form detection now lives in the metafile namespace. Record layouts are moving into shared format headers. The fuzz test for the player still calls the old entry point and uses the old k-prefixed constant style, so it will stop building and no longer matches the project's naming. Update the fuzz test so it compiles and follows the new conventions. Its behaviour and coverage must stay the same.

The fuzz test builds synthetic enhanced and Windows metafiles, truncates and mutates them, and plays each one. PlayBoth draws into a transparent premultiplied ARGB image through MetafilePlayer::Play, then renders the same bytes through RenderPicture as a Metafile picture. That static member is being replaced by a free function, PlayMetafile, with the same arguments: a QPainter, the byte string and a target QRectF. It still returns whether anything was played. So the fix here is a rename of the call. The painter setup, the painter.end() and the RenderPicture call all stay as they are.

The second part is naming. The neighbouring player test is dropping the k prefix: kStock becomes Stock, kNullPen becomes NullPen, kRed becomes Red. The player implementation is dropping its local kEmfSignature and kStockFlag and using shared names instead. I'll follow that here. kStock becomes Stock, which RichEmf uses to select stock objects 0, 7, 17 and 15. kEdges in Mutate becomes Edges. The value 0x80000000 must stay exactly the same, or RichEmf would select ordinary handles instead of stock ones. The Edges table also keeps all fifteen entries, because Mutate picks from it with random() % 15 in two places. Shrinking the table would read past its end, and adding to it would leave entries that are never used. When I re-indent the table's continuation lines for the shorter name, I'll check that clang-format is still happy.

I'm deliberately not replacing Stock with a constant from the new format headers. The test builds its bytes by hand, and keeping the stock flag as a literal means the test doesn't depend on the very definitions it is meant to exercise. This file doesn't call DetectForm, so the move into metafile:: doesn't affect it. I still need to look at whether it needs the new device header the way the sibling test does. Probably not, since it only reaches the player through PlayMetafile.

No new assertions are needed. The fuzz cases should keep doing what they already do: every truncation of a Windows metafile, and the random mutations from Mutate, must play through both paths without crashing or reading out of bounds. If the rebuilt test runs cleanly, that confirms the cases still play through both paths without crashing, though it does not check that the generated inputs haven't changed.